Copying a file onto the device first deletes the existing file and then writes the new one in place. If that copy fails or is cut short, the old file is gone. It should be replaced only once the new copy is complete.

The device's free space is reported only for the object store, even for folders on a storage card. Free space should be reported for the store that actually holds the folder.

This header declares the RAPI function pointer types that the loader binds from the library. Today the binding layer has no way to rename a file on the device. That is why CopyToDevice deletes the destination and then writes straight into it, and an interrupted transfer loses the old file. The header also offers CeGetStoreInformation, which only describes the object store, so a storage card's space cannot be queried. I am adding a CeMoveFileFn typedef, documented to fail with 183 when the new name already exists. That matches how the fake device behaves, so the caller has to delete the old file before the rename. I am also adding CeGetDiskFreeSpaceExFn, which takes a folder and returns three 64-bit figures, any of which may be null.

The loader binds both functions. CeMoveFile becomes required for copies to the device. CeGetDiskFreeSpaceEx stays optional, probably with a fallback to the store figures when it is missing.

Tests should pin down three things. A failed copy leaves the original file intact and no leftover temporary file. A stale temporary file from an earlier copy gets cleared before the next one. A folder on a card reports the card's free space, not the store's.